The PdfExport window and the Tetris game window no longer rely on the system clock or on services for the current time. They now take a clock they are given. The export-from-archive test must build its export window with a controllable clock, like the other tests, so that dates and timing in the tests are deterministic.

This test builds the main window and registers an Export factory. The factory creates a PdfExport from owner.services(), owner.settings() and owner.current_set, and sends the print dialog to archive.pdf in the temporary directory. The PdfExport constructor now takes a clock after the services argument. Because of that, this call no longer compiles as written. Other tests already pass a FakeClock into the export and game windows, so I will do the same here rather than invent a different source of time.

I add a FakeClock member next to the server and secret store fixtures. The factory lambda already captures this, so it can pass m_clock straight through. The test's assertions about the archive export do not change. If anything in the printed output depends on the date, that now comes from the fake clock, and the expected values probably still need a look. Checking printed content in detail belongs in the document export tests, not here.